The probe program's "ansi" and "exact" modes do the same thing except for one detail. Both walk every UTF-16 code unit outside the surrogate range and print the bytes that a given code page produces for it, skipping units that fall back to the default character. The only difference is that "exact" forbids best-fit mappings. Today this loop exists as two copies that have to be kept in step by hand. I want the shared behaviour in one place so a fix to one mode can't miss the other. The command names, arguments and output format must stay exactly as they are.

Right now `main` has two branches, "ansi" and "exact". Each parses the code page from `argv[2]` with `atoi` and loops `c` from 0 to below 0x10000, skipping 0xD800 up to but not including 0xE000. Each converts one `WCHAR` with `WideCharToMultiByte` into an 8-byte buffer, passes NULL for the default char and uses a `defaulted` flag. It drops results where `n <= 0` or `defaulted` is set, and prints the unit in four hex digits followed by each byte as " %02X". The branches differ only in the flags argument: 0 for "ansi" and `WC_NO_BEST_FIT_CHARS` for "exact". Everything else is copied.

I'll move the loop into a static function next to `WideName` that takes the code page and the flags, and give it a short comment saying what it prints. The two branches then collapse into one condition that accepts either word and picks the flags by checking whether the word is "exact". The flags could also be decided in separate branches that each call the helper, but with the body reduced to one call a single branch reads more clearly. I'm leaving the "pairs" branch alone. It has its own lead/trail loop and is not a copy of this one, so folding it in would be a different job.

The edge cases have to stay byte-for-byte the same. The surrogate skip uses `continue` before the call. The buffer is still `sizeof out` with 8 bytes. `defaulted` is reset on every iteration because it is declared inside the loop body. The bytes are still cast to `unsigned char` before printing. `c` was the outer variable from `main` and `n, k` were loop-local. In the helper all three become function locals, which is fine in C89 style. The argument check stays `argc == 3` for both words, so a missing page is still rejected the same way as before. Using `strcmp(argv[1], "exact") == 0` to choose the flags is correct because the branch is reached only for "ansi" or "exact".

Nothing outside this file should need to change, but anything that runs the probe with these subcommands deserves a quick look to confirm it relies only on the output format. A useful test runs both modes for a single-byte page and a multi-byte page and compares the output with what the old build produced. It should also check that "exact" still yields no more lines than "ansi" for a page that has best-fit mappings, so the flag is really being passed through.